The list check-box test file does not match the project's formatter output. Running the formatter over it rewraps the window-creation call and the table of test cases, so a format check would flag it. The file should be laid out the way the formatter produces it, with no change to behaviour. Clean formatting keeps format checks quiet and keeps later edits free of unrelated whitespace churn.

The test builds a small `ListWindow` through `Window::Create` with a class name, title, style and then the numeric position and size arguments. It also defines a `kCases` table for `BoxChangesAskFirstTellAfterAndShowTheOwnersState`. Each entry pairs a description, an action, an allow/refuse flag, an expected log and the expected checked states. In the current file the wrapped `Create` call breaks the line after `40,` rather than before the first of the numeric arguments. Several case entries that run past the column limit are also packed onto two lines by hand. A formatter that finds an aggregate too long for one line probably puts one element on each line, so its output differs from the file. Short entries that fit, like the two "refused" cases, stay on one line.

I will run the formatter rather than hand-edit a style of my own, so its output becomes the baseline and stays put on the next run. It only moves whitespace and line breaks. The strings, argument order and expected vectors stay exactly as they are, so the test checks the same behaviour as before. Nothing else in this file needs to change. Other files probably get the same treatment; include ordering such as putting `morph.h` after `geometry.h` is the kind of fix the formatter makes. The check that matters is that the test still builds and passes unchanged.